The main window's skinned title buttons have no test coverage. The dialog's equivalent buttons are checked, but nothing confirms that the main window paints its buttons from pieces of its skin image and never from separate button pictures. Nothing checks that it shows a hover only while the left button is held, or that it keeps the button state when the mouse leaves. Nothing checks that button 2 maximises and then restores, or that button 3 minimises. I want a test that pins all of this down, so the main window cannot drift from the dialog's behaviour without a test failing.

The main window test fixture already checks that MacShowMaximize fills the work area and restores to the old geometry, with IsDlgZoomed dropping back to 0. Nothing drives the title buttons, though, and they have their own rules: the pieces come from the skin image, hover appears only while a button is held, and the state stays put on leave. The dialog tests probably already walk through the same kind of sequence. Copying that machinery into this file would make two versions that can diverge. So I mean to move the step runner and the click runner into a shared test header and call them from both places. The dialog test then probably needs adjusting to include the shared header, and the build may need the header listed.

For the fixture I build a 24×4 skin image of six distinct 4×4 colour blocks. They are normal, over and down for button 2, then the same three for button 3. The Btn2Src and Btn3Src rectangles point at those offsets. The hit rectangles use negative x values so they sit relative to the right edge of the 300×200 window. I also set strBtn2ImgNormal to a black 4×4 picture. If the main window ever read button pictures, the black would show up in place of the expected red piece, so the setting proves it does not. All of this lives in an inner scope, so the temporary skin directory probably goes away after SetSkin. That also checks that the pixmaps are loaded when SetSkin runs, not later during painting.

The state sequence needs care. At rest both buttons should be normal. A plain move over button 2 with no mouse button held must not light it. A left press on button 3 shows its down piece while button 2 stays normal. Dragging onto button 2 with the button still held shows hover on 2, and 3 falls back to normal. A Leave event must keep that state rather than clearing it. I assert the widget size before running the steps, so a wrong window size shows up as its own failure and does not look like a colour mismatch at the hit points.

The clicks then confirm the actions. Button 2 goes to Qt::WindowMaximized, a second click on it goes back to Qt::WindowNoState, and button 3 goes to Qt::WindowMinimized. The order matters because the restore step depends on the maximise before it.

Both runners take the widget and its Frame, so the colours are sampled from the frame the buttons are drawn on. The piece table is shared between building the image and checking it, so the expected colour for each state comes from one source.